The assembler's guard against the source file being the log, asm.log, compares names only, so a source reached through another path or a link to the log can still be emptied when the log is opened, and the run then reads its own log. Nothing stops an output file (the text memory file, or the HI_/LO_ byte files) from overwriting the source or the log, or the symbol file from being one of the output files. Each of these cases should end the run with a clear message before the file is touched. Line counts should also stay correct past 2,147,483,647 lines.

Today `assemble` calls `refuseSourceAsLog` before anything is open. It asks `sameFile` about the source name and `logFileName` and, when they match, exits with a load error on the console and nothing logged. Then `openLog` opens the log and writes its header, and `openSource` opens the source. A check on two names before either file is open probably cannot see every way that two names lead to one file. So I keep that name check first, to catch the common case before the log is opened. I then add a second check that compares the files once both are open. For that second check to find the log still empty, the source has to be opened before the header goes in. I split opening the log from writing its header, and `openFiles` runs: name check, open the log, open the source, check the open files, write the header, and only then report a source that failed to open. That way a missing source still leaves the header in the log, followed by the error line.

The source-is-log refusal passes an empty log line, but now the log is already open. So `errorExit` has to skip logging when the line is empty, or it would write into the very file that is the source. The output side needs the same care. The text file is tested against the run's files, and both the HI_ and LO_ names are tested before either file is created, so a refusal leaves neither one half-written. Building those names in one place means the symbol-file check and pass 5 can't drift apart. `logFileName` moves to the shared state header so the new conflict code can reach it. The line counter, `runPass1` and `runPass5` widen to 64 bits. `endOfLine` probably becomes public because another file now needs it.

Tests should cover these cases. A source linked to asm.log is refused with the "is the log file" message and nothing is logged. A missing source leaves a log holding the header and then the error. An output named after the source or the log is refused with the source left intact. A clash on only the LO_ name creates no HI_ file. A symbol file named after an output file is refused.